The kernel test checks only the cipher's own conversion, but text reading now does the Ctrl-Z scan, CR LF folding and the rotation in a single pass for each kernel. Nothing checks that reading rotates every byte the way the step-by-step rule does, for every kernel this processor has and every window. The expected kernel count also still assumes SSSE3 and AVX2, while the kernel set now depends on SSE2, AVX2 and AVX-512 (BW with VBMI2). The test should cover the reading path per byte and per window, with the right kernel count.

Today the test builds all 256 bytes in order 0 to 255, runs CTextCipher::ConvertText with each supported kernel over four windows, and compares each output byte with ReferenceConvert. Under glibc on x86 it also expects the kernel count to be one plus SSSE3 plus AVX2. Now that the rotation has moved into the text reader and no longer runs as a separate ConvertBuffer step after reading, the reader's fused path is where a wrong rotation would hide, and this test never runs it.

So for each kernel and window I also want to run a CTextReader built from a byte rule for that window. I pass w[1] / 2 as the third argument, which matches the 31, 94, 47 used elsewhere for the default window. I then compare what Take returns with the reference. The input has to get through reading without changes, so I shift the bytes by 27. That puts Ctrl-Z (26) last. CR then sits before 14 and LF after 9, so no pair folds, and the reader keeps the first 255 bytes and drops only the Ctrl-Z. That is why the reader's result is compared against the first 255 bytes of the expected text. The buffer gets one leading byte of headroom, because the reader may look one byte back. I build the whole expected string for each kernel and window and compare strings instead of asserting byte by byte, so a failure names the kernel and window, and whether it came from converting or from reading.

For windows, I add one from -400 with width 400. With the rule's split at half the width, its lower half lies entirely below every byte, which is probably a case that the vector kernels' range tests handle separately. The existing windows stay: the default, one past the top of a byte with odd width, one past both ends, and one below every byte.

The count check changes to one generic kernel, plus SSE2, plus AVX2, plus one kernel that needs both avx512bw and avx512vbmi2. The other tests and the benchmark that used the old reader constructor or ConvertBuffer after Take need the rule argument too. I should check them as well.